The Custom Settings dialog reaches its controls with unchecked casts. If the dialog template and the code ever disagree, with a control missing or of another kind, the result is silent misbehaviour later on. Such a mismatch should stop the program at once, with a message naming the control and the window, as the main window already does.

Right now CRecorderDlg::Item does a dynamic_cast on GetItem(id). If the cast fails, it calls qFatal naming the control and "the main window". CCustomDlg does no such check. It static_casts GetItem results to QComboBox, QSlider and QAbstractButton every time it needs them, including inside loops and a small button lambda. A wrong or missing control there is undefined behaviour instead of a clear fault. I don't want a second copy of the check, so I'll lift it into the dialog-items header as a template, CheckedItem. It takes the widget, the id and a window name for the message. Both Item members then become one line, each passing its own window name.

In CCustomDlg I'll fetch every control once in the constructor and keep it in a member. The trackbars and their labels go into arrays of four, indexed in kTrackbars order, and the rate buttons into an array of four in kRateButtons order. That means TrackbarOf becomes TrackbarIndex, which still falls back to the end gap's slot. A static_assert pins both tables at four entries. A test should build the dialog and check that each member is non-null and has the expected kind.